The idle movie is being lengthened to about a minute so its invitation is spoken less often while it loops. Its background motion is tied to the movie's length, so a long movie would crawl and look nearly still. The motion should keep a lively pace and still loop without a visible jump.

Today drawLessonFrame computes phase as kTau * ms / lengthMs. One full cycle of the background therefore always spans the whole movie. That is fine for lessons of roughly nine to fifteen seconds. Once the idle movie grows to a minute, though, everything would move about four times slower and the quiet rest would look frozen. Using a fixed period based on milliseconds alone would keep the speed, but the last frame would then no longer match the first, and the loop would jump.

My plan is to pick a whole number of turns: the movie length divided by a nominal turn of about 15 seconds, rounded and never less than one. The phase then spans turns × tau across the movie, so the loop still closes exactly, and short lessons probably keep the single turn they have now. A test should check that frame 0 and frame lengthMs of the idle script differ in only a handful of pixels, allowing for sub-pixel rounding. It should also check that frames across the quiet middle differ clearly from each other.